The unit manager's source has grown repetitive, and that makes it harder to maintain. The two picking queries, one for units and one for crystals, each carry their own copy of the same nearest-point loop. The selection code relies on small hand-written list helpers. The destructor clears containers that are about to disappear anyway, and the constructor and unit creation repeat initialisation. I want this file tidied so that each idea appears once and reads plainly. Picking, click and box selection, and cleanup must behave exactly as they do now, because tests and gameplay depend on their tie-breaking and ordering.

Today `unitAt` and `crystalAt` are almost the same loop. Each starts with a best distance of 4096, computes the full 3D distance through `distance3`, and keeps a candidate only when it passes its own test and is strictly nearer than the current best. For units the test is the picking sphere, `templates[u->type]->size * 0.65f`. For crystals it is a 0.325 radius combined with `amount > 0`. The only real difference between the two is that predicate. I will therefore write one templated nearest-search over a vector of pointers to anything with a `position` array, and pass the predicate as a lambda. The unit lambda captures `this` to reach `templates`. I am keeping the strict `<` against the best distance so that an earlier item still wins a tie. I am also keeping the 4096 starting bound and the 3D distance, which is what makes a flyer get picked at its height. The old comment on `unitAt` calls the result "living", but nothing in the loop checks that, so I will rewrite it to state the 0.65 sphere and say that hidden units are included.

`removeFirst` and `contains` are a hand-rolled `std::find` with an erase. In `clickSelect`, finding the first match and erasing it, and otherwise pushing the unit, is the same toggle as before, and only the first occurrence is removed. In `boxSelect` I can rewrite `!(additive && contains(...))` as `!additive || find(...) == end` by De Morgan, so a unit is appended unconditionally when the selection is not additive and only if absent when it is. The "own units only" filter currently copies the player-0 units into a new vector and swaps it in. Using `remove_if` with erase gives the same result, because `remove_if` keeps the relative order of the elements it retains, and selection order matters to whatever reads the selection afterwards. That needs `<algorithm>`.

The destructor clears `selection` and every group, and then clears each owning vector after deleting its contents. All of those vectors are members that are destroyed right after the body runs, so the clears do nothing useful. The five delete loops become one small `deleteAll` template. The GL texture deletes and the `blobMesh` delete stay as they are.

Two initialisations look redundant, but they are only safe under assumptions I have to check. The constructor assigns `PlayerState()` to every player, which is harmless only if `PlayerState` default-initialises its own fields. `createUnit` sets `state = kIdle` and `cooldown = 0`, which is fine to drop only if the `Unit` constructor already does it. I will check both constructors before removing these lines. If either one leaves a field uninitialised, I will move the default into that constructor instead of keeping the assignment here.

On edge cases, an empty crystal still cannot be picked even when it is the nearest, and when nothing fits, the search returns null. The template needs `items[i]->position` to decay to `const float*`, which holds for both `Unit` and `Crystal` as they are used here. Nothing outside this file should depend on the removed anonymous-namespace helpers, since they had internal linkage.

Tests should pin down the following. `unitAt` picks the nearer of two overlapping units and the earlier one on an exact tie. It counts hidden units and measures in 3D, so an air unit is picked at its flying height. `crystalAt` skips depleted crystals. An additive click toggles a selected unit off and an unselected one on. An additive box select adds no duplicates. A box that catches any own unit leaves only player-0 units, in their original order. A freshly created unit should start idle with zero cooldown.